The declaration of ResultsTableText wraps its parameter list at a narrower width than the project's formatter now uses, so it disagrees with the formatter's output. The other headers are being reflowed the same way, so a formatter run should leave them unchanged and reviews stay free of whitespace noise.

ResultsTableText is declared over four lines, wrapped as if the limit were much shorter than it is. The same narrow wrapping shows up in DrawBioclimaticChart, RenderPictureFile, RenderChart, CompareSvg and others. Those are being repacked to fill each line up to the new column limit. The access specifiers are being indented by two spaces and trailing comments aligned. That suggests a formatter configuration with a wider column limit, probably the cause. I am repacking this declaration greedily, so the decimalSeparator default moves up onto the first line and the remaining parameters fill two continuation lines aligned under the opening parenthesis.

The parameter names, their order and the default values ('.', ',', false, empty views, Language::English) stay exactly as they are, so callers and the definition need nothing. The doc comment above stays as it is. The only test that matters is that the formatter produces no changes and that the build still compiles. Behaviour is untouched.